The command-line tool can now run a firmware update, but on a terminal it shows nothing during the slow erase and image transfer. The operator cannot tell progress from a hang. When standard error is a terminal, the update should show its current step and byte count on one line that rewrites itself. That line must not fill the screen or get tangled with the error messages that follow it.

Today the header offers only printError, and the session's progress() tests isatty(fileno(stderr)) inline to decide whether to show the transfer bar. The firmware command needs the same terminal test and a second, step-based display. So I want a shared errorIsTerminal() in this header, and progress() should call it instead of repeating the check. Beside it I want a small ProgressLine class. Its show() writes '\r' followed by the text, left-justified to the previous width, so a shorter update fully covers a longer one. Its clear() blanks the line before printError messages print.

The firmware transfer emits imageProgress for every chunk, so show() should be throttled with a QElapsedTimer to about a quarter second. A `now` flag bypasses the throttle for step changes and for the final byte count, which must not be skipped. clear() does nothing when nothing was shown, so piped output stays clean.

Tests should check three things:
- a short text fully overwrites a longer one;
- clear() with nothing shown writes nothing;
- throttled updates are dropped.